In the Links Grabber tab, searching a large document for links freezes the window until the search is over. The document can come from the clipboard, a clicked file or a fetched page. Rebuilding a long link list after a view option changes, such as sorting or hiding "http://", freezes it the same way. With a document of around 100 MB or a million found links, the window stops answering for a long time. It should stay responsive: large searches and rebuilds should run without blocking, and controls that would disturb them should wait. Small documents should keep behaving as they do now.

Today SearchCurrentDocument does everything on the window's thread. It calls CutIntoPieces on form_.DocumentLines, runs ExtractLinks into form_.FoundLinks, then calls BuildLinkView, which sets the model's lines from pagelathe::BuildLinkView. BuildLinkView itself is synchronous and is also the rebuild path when view options change. On a 100 MB document or a million links, each of these steps takes far longer than a frame, so the event loop stalls. The folder search already has a worker (SearchWorker); single documents and view rebuilds have none.

I will add a second LongJob, a LinkViewJob named "LinkViewWorker", and send work to it only above a size threshold. Small cases stay inline. They take milliseconds, and keeping them synchronous avoids flicker and keeps existing callers and tests that expect immediate results working. For documents I measure total bytes, counting line sizes plus one for each newline, against 1 MB. For views I compare form_.FoundLinks.size() against 20000. Since the result can now arrive later, BuildLinkView takes a completion callback. FinishSearch passes ShowLinkCount through it, and SearchCurrentDocument passes ShowLinkCount and the save-enabling step through it, instead of running them right after the call.

The worker must not touch the form's state while the window can. For a rebuild I copy the LinkStore into a shared_ptr and capture the options by value. For a document search I move DocumentLines into a shared outcome together with a LinkExtractor built up front from the protocol, link type and exclusions. The worker cuts pieces, extracts links and builds the view. On completion the window thread moves the document, pieces, found links and view back. Moving the document out instead of copying avoids doubling 100 MB. The cost is that DocumentLines is empty while the job runs, so everything that reads or replaces it has to wait.

That waiting is the main edge case. A view_busy_ flag guards SearchCurrentDocument, SearchDocument, the file-list and clipboard clicks, and the search button, the same way searching_ and fetching_ already do. The scattered enabling code has to agree. ShowFetching and SetSingleDocumentSourcesEnabled each set parts of the control state, and adding a third busy state to both would get tangled. I will replace SetSingleDocumentSourcesEnabled, and the enabling code in ShowFetching, with one UpdateControlStates function that derives the controls' states from searching_, fetching_, view_busy_ and a new save_allowed_ flag, so ButtonSave no longer gets set directly. Get and Search stay enabled during their own jobs because they act as stop buttons. While a view job runs, the list, the view options, Remove, Clear and the clipboard button are disabled, and a busy cursor is shown.

Shutdown needs care. StopJobs sets view_stopping_ before StopAndWait, so a completion that arrives late returns without touching widgets or form state. FinishSearch now updates control states before a possible deferred rebuild, so the rebuild can disable them again.

Tests should check several things. A rebuild of about 200,000 links, sorted and unsorted with no-http on, leaves ViewBusy true with the relevant controls disabled. A document pushed in during that time is ignored. The final view equals pagelathe::BuildLinkView with the same options, FoundLinks keeps its size, and Save stays disabled when no search has run. A large document search should give the same view as ExtractLinks plus BuildLinkView run directly, with exclusions honored, and DocumentLines restored intact. The responsiveness benchmark should measure a 100 MB document search and wait until ViewBusy clears.